Start-up is slow because every window builds all of its widgets straight away, including heavy ones like the client editor, forecast, efficacy, sustainable-consumption and wizard windows. These should build their content only when first shown. The main window must keep docking pages and hiding advanced panels correctly when a page is still empty.

In the main form, DockPage hides the other forms, reparents the page into pnlMain and shows it. hideAdvanced looks for a child called "pnlAdvanced" with findChild. Once the heavy forms defer setupUi until they are first shown, both of these can run against a page that has no children yet. findChild would then return null, and pnlAdvanced would quietly stay visible, or be created later without being hidden. So DockPage should build the page's content before it reparents it. hideAdvanced should look the panel up through WithContent(view), which builds the content if needed and then hands back the view. The wizard's viewPart needs the same fix.

Relying on showEvent alone is not enough for hideAdvanced, because it can run before any show happens. Wrapping the lookup makes the order not matter. A test should check that these windows have no content after start-up. It should check that docking frmEfficacy builds it and makes gaugeSuccess and chtWxOverTime visible. It should check that showing frmSusCons on its own also builds its content. Finally, logging in should still leave only the welcome page visible.